When long work starts inside other long work, for example when the database is opened again at the end of a backup, each one behaves as if it were alone. The inner work brings up its own wait window beside the outer one, greys the Cancel button or closes the window in its own way, and takes over the tick listener and event filter. What is wanted is a single window: the outer one stays up, is painted through the inner work's steps and ticks, and only the outer Cancel counts.

Right now every LongWork constructor sets progress_ up with its own caption, swaps the long-work listener for its own Tick, and installs itself as an application event filter. The destructor reverses all three. Step, Hide, CannotStop, Cancelled and Aside act on that object's own progress_. So a LongWork created while another is alive builds a second window with a second Cancel button. It also replaces the outer listener until it is destroyed, and CannotStop greys a Cancel that belongs to the inner work, not the outer one.

My plan is to track the outermost live LongWork in a file-scope pointer. Each new instance records it in within_. If within_ is set, the constructor returns early: no listener swap, no event filter, and the outermost pointer is left alone. Only the outermost instance clears the pointer in its destructor. An inner Step does not paint its own window. It calls within_->Tick() so the outer window keeps repainting, and it returns true. Hide and Aside pass through to the outer work. CannotStop does nothing inside, because the outer work may still stop. Cancelled always reports false inside, so only the outer Cancel ends the work. I am choosing this over stacking windows or passing the parent in explicitly, because the inner work is usually started deep in code that has no way to reach the outer object. The pointer assumes strict nesting on one thread, and the destructor order of scoped objects gives us that.

A test should nest an opening inside a backup. It should check that the inner window is never shown, that every window painted is titled with the backup caption, that Cancel stays enabled after the inner CannotStop, that a Cancel click while inside leaves the inner Cancelled false, and that the outer Cancelled is true afterwards.